The emulated controller's register file comes up with nothing set at the power-on patch address 0xFF601840. Real hardware sets bit 29 there at every power-on. Tools that read this register after a boot or power cycle therefore see a value no real device gives. The emulator should report the real power-on value.

Today RegisterFile::PowerOn clears the plain and MDIO maps and seeds only kRegDeviceMode with the boot's device mode. Every other register reads back as unset, which probably means zero, until something writes it. Real hardware comes out of power-on with bit 29 set in the patch register at 0xFF601840, so a host that checks it sees the wrong state. The fix belongs in the register constants header: one name for the address and one for the reset value. Then PowerOn seeds it next to the device mode. I use the full reset word 0x20000011 and not just bit 29, so the whole read-back matches what the device gives.

Boot and PowerOnVolatileState both reach PowerOn through BootInto, so the value should be there after a boot from ROM and after one from SPI or firmware. A test should pin this down: read the register after each kind of boot and expect exactly kPowerOnPatchReset. It should also check that a write to the register is wiped by the next power-on.